The logs command writes a service child's log output to standard output exactly as it was stored. A child's output can contain control bytes such as escape sequences and carriage returns, and a terminal acts on them. On a terminal, those bytes should be shown as visible escapes, the way journalctl shows them, so nothing in a log can drive the user's terminal. Output sent into a file or pipe must stay byte-for-byte.

Today runLogs takes each piece of content from the readLogDelta answers and writes it straight to std::cout, whether that is a terminal or not. The log belongs to a child process, so it can hold escape sequences, carriage returns or backspaces. A terminal would act on these: redraw lines, change the title, hide earlier text. I want to transform the output only on a terminal, because people who redirect logs into a file or pipe expect the raw bytes. So I check once, before the loop, whether standard output is a terminal. That needs a small platform helper, standardOutputIsTerminal, declared next to exchangeRequest and implemented with isatty on POSIX and _isatty(_fileno(stdout)) on Windows. The --json path already prints the response as it is, and I leave it that way.

The filter escapes every byte below 0x20 except line feed and tab, plus 0x7F, as \xNN in lowercase hex. Bytes 0x80 and above pass through, so UTF-8 text stays readable. Because the filter works byte by byte and keeps no state, a sequence split across two deltas is still escaped correctly. A test should check that ESC, CR, NUL and DEL become \x1b, \x0d, \x00 and \x7f, and that \n, \t and multibyte UTF-8 come through unchanged.